The crop tests name their file-scope sample-rate constant `rate`. That breaks the project's convention of a `k` prefix for constants, which other test files and shared constants such as the voice limits and bell weights are being moved to. A bare `rate` also reads like a local variable or a parameter, and it sits right next to calls whose parameter is conceptually a rate. The crop tests should follow the same constant naming as the rest of the suite, so that readers and linters see it as a constant. The behaviour and the assertions must stay exactly as they are.

In this test file, `constexpr double rate = 1000` sits in an anonymous namespace. The comment says one sample per millisecond keeps the crop arithmetic readable. The constant is passed as the sample rate to `cropSample` in the short-or-silent cases, the normalisation cases, the selection-and-fade test and the clamping test. Nothing is wrong with the numbers. The only problem is the name, which does not match the `k`-prefixed style now used for constants across the suite. The analysis and spectrum tests are getting the same rename to `kRate`, and `VoiceBank` limits and `bells` weights move to `kSoftLimit`, `kHardLimit` and `kWeights`.

The plan is to rename the constant to `kRate` and update every place it is used. The value stays 1000 and the comment stays as it is. I keep the constant local to this file rather than pulling in a shared test rate. The other suites use 11025, and this file depends on 1000 so that seconds map directly to sample indices. An example is the 0.2999 to 0.4001 selection, which widens to samples 299..400 and gives 102 samples. Sharing one constant would either change that arithmetic or tie unrelated files together.

I also need to check for leftover bare `rate` uses. The `badRate` check passes a literal 0, so it never used the constant and stays as it is. Designated initialisers such as `.rate = kRate` in the analysis tests are field names and must not be renamed. The mixer fixture still exposes a member called `rate`, which is not part of this rename. I will leave it alone and look at it separately.

Since this is a pure rename, I am not adding a new test. The existing expectations have to pin down that nothing changed. That means the 102-sample crop length, the clamp to 100 samples, the normalised levels within 1e-6, and the error codes for silent and short selections. The file must still compile with no stray `rate` left, and all these tests should pass unchanged.